The serial VARNEL library table is filled in separately by the POSIX and Win32 platforms, with the same six assignments in each. The two copies can drift apart as the library grows. The serial library should be set up in one shared place, and the core's tests, which bring their own fake library, must still build without varnel.

Today each platform's OpenLibrary writes the prefix "VARNEL" and the five function pointers VARNEL_GetCount, SetPower, SetChannel, GetProgramName and GetStatus into the TunerLibrary by hand. Win32 does this only when usb is false and otherwise goes to LoadOstrin. POSIX does it after refusing --usb. The serial library is linked through its header on every platform, so the table does not depend on the platform and belongs next to TunerLibrary in the shared header. I'll add an inline function that returns a filled TunerLibrary, and both platforms will assign its result to *library. It has to be inline, not defined in a source file of the core. If it is inline and unused, the core's tests, which supply a fake library, don't pull in varnel symbols at link time. They still need the varnel header to compile, so I should check that it stays reachable from them.

Returning the struct by value also resets every other field to its default, which is nullptr for the pointers. I should probably check that no caller relies on fields set before OpenLibrary runs. A test can check that the prefix is "VARNEL" and that each pointer equals its VARNEL_ function.